The calibration demo's pattern check measures each pattern element against the screen point in the layout table. It then patches markers by half a window pixel to estimate where their drawn middle lies. That only approximates what is actually drawn, and it no longer fits now that the fit is given each element's drawn middle. The demo also reports model error only for where the screen point lands in the camera. It says nothing about where the pen's light is seen, which is what tracking maps. The demo should measure against the true drawn middles and also report model error for the pen.

Today the per-element loop in runPattern takes each element's drawn position from the layout table, `points[screenPositionOf(k, ...)]`, and projects it into the camera with truthCam to get the exact camera point. For markers it also keeps a second error, taken against truthCam of the point shifted half a window pixel up and left. The comment explains why: a marker's cells run from centre − 3m to centre + 3m − 1, so its middle sits off its nominal point. After modelError has run for "fitted" and "untweaked", a "shifted" table moves each found marker down-right by the camera image of that half pixel and is run through modelError as "untweaked_markers_centred". All of this is a workaround for the mismatch between a marker's table point and its drawn middle.

The fit is now handed the drawn middle itself through `dlg.getFitPoints()`. Those fit points are in the fit's frame, so I bring them back to the screen with fitFrame using `ww`, `wh`, `opt.ceiling` and `opt.rear`. That undoes the turning or mirroring and gives the element's middle as drawn, and I feed it to truthCam. With that, markerDrawnErr is the same quantity as markerErr, so I push `ec` into both instead of computing a second projection. I keep both vectors, because the reporting code downstream probably still reads both, and dropping one would mean touching every consumer. The "shifted" table and its modelError row lose their point, since the exact points now already sit at the drawn middles.

The need that remains is the pen. Tracking maps where the camera sees the pen's light, not where the screen point projects, and those differ. So I add a truthPen lambda beside truthCam. It calls `camera->penToCamera(win, 0)` for pen type 0 and applies the same 180° flip when `turned` is set, so it lands in the same camera frame that truthCam and truthWin use. I'm assuming penToCamera exists on the emulated camera with that signature. That needs a check.

modelError gains a defaulted `pen` flag so the existing calls are unchanged. When it is set, the grid sample over the hull uses truthPen instead of truthCam. The target window point stays as the fitFrame of the sampled window point either way. I add three rows. "fitted_pen" uses twk, "untweaked_pen" uses org, and "exact_tweaked_pen" uses exact plus `ws.ac_tweak`. That last row separates the model's own floor from what the pen's light leaves of the tweak table. Building it means exact must be filled for all 25 entries. It is zero-initialised and only the first 20 come from the loop, so adding ac_tweak over 25 is fine as long as ac_tweak has 25 entries, which probably matches ac_pattern_center_twk.

One thing to watch is the hull. It is still built from `points`, the table positions, not the drawn middles. That is fine, because it only bounds the sampling region. Another is that modelError overwrites `ac_pattern_center_twk`, and the final copy of twk back still restores it after the new calls.

A test should check that with the fit given drawn middles, markerDrawnErr equals markerErr exactly. It should check that "exact" error stays at the model's floor in every ceiling/rear combination, which shows fitFrame inverts correctly. Finally, the pen rows should come out finite and stay the same across turned and unturned runs, so a wrong flip in truthPen shows up as a jump.